The text-layer editor needs to draw a single text layer by itself and place it over the picture on its own. Today the renderer can only burn layers into the image. It clips each layer to what can reach the picture, skips empty layers entirely, and reports nothing about where the text block sits. So the editor cannot show a layer whole when part of it hangs past an edge, cannot show or grab a freshly added empty layer, and has no box to use for hit-testing. What is wanted is a way to get one layer's pixels and its text block. They must match exactly what the final render produces, so that what the user edits is what they get.

Right now `dibujar` takes a layer and the picture size and returns an optional `Parche` holding the text image, an optional shadow and the zone it covers. It returns nothing when the font would be under one pixel, when the position is not finite, or when the text is empty. It lays out the text with Pango, centres the logical rectangle on `posX * W`, `posY * H`, and then intersects the ink rectangle with a "visible" rect. That rect is the picture widened by the margin plus the shadow offset, so glyphs far outside the picture are never rasterised. This is right for `renderizarCapas`. The editor needs something different.

The editor wants three things the current function hides. It wants the whole layer even when the text runs off the picture, because the user is dragging it. It wants the laid-out block, meaning the logical rectangle in picture pixels, so it can draw a selection box and decide what a click hits. And it wants that block even for a layer whose text is empty, since a new layer starts blank and still has to be visible and draggable.

I don't want a second layout path for the editor. If it measured text separately, it would drift from what the renderer draws. So I extend `dibujar` itself with two defaulted parameters. `entero` skips the intersection with the visible rect, and the zone becomes the full ink rect. An optional out-pointer receives a small block struct with x, y, width and height taken from the logical extents, computed the same way as the anchor. When that pointer is given and the text is empty, the function lays out a single space instead of bailing. That gives the block a real width and the line height. The ink of a space is probably zero-width, so no patch comes back, which is what I want. The existing callers pass neither argument, so their behaviour is unchanged.

On top of that I add a public `dibujarCapa(capa, W, H)` that returns a loose-layer result. It fills the block fields unless W or H is below 1. It returns no pixels if W or H is below 1, if there is no patch, or if the text is empty. Otherwise it produces one RGBA image at the zone's x and y. When there is a shadow, it builds a black RGBA image whose alpha is the shadow mask, composites the text over it, and tags the result sRGB. A `VError` is caught, clears the vips error and leaves pixels empty, so the editor just shows nothing. Coordinates can be negative when the layer sticks out.

Elsewhere, the header declaring `CapaSuelta` and `dibujarCapa` needs the new fields. The window view grows layer operations: `abrirTexto` now calls `agregarCapa` when the image has no layers, and otherwise selects the first layer as before. The editor widget then calls the new function. Whatever creates the initial layer should still pick a sensible position, and that probably needs a look.

The test should pin down equivalence. For several layers (emoji, shadow on and off, a translucent colour near the right edge), embed the loose pixels at their x and y, composite them over the canvas, and compare with `renderizarCapas`, allowing a difference of 2. It should also check that the block centre equals the anchor within half a pixel. A layer at `posY` 0 must come back whole, with a negative y. An empty layer must return no pixels, a positive block width, and a block vertically centred on the anchor.